Drop-down choice controls in the form editors take a hand-written list object that maps stored values to positions. Each list repeats section naming and lambda arithmetic that the record's own choice declaration already holds. Bind combo boxes straight to that declaration, so the mapping lives in one place.

Today ChoiceBinding takes a ChoiceList by value and keeps its own copy in choices_. Each caller builds that list from a section name plus two functions, one from stored value to position and one back. The test helpers show the cost. The power list is a struct, PowerChoice, with an explicit range check, and the commit test rewrites the offset as a pair of lambdas. The record layer already declares choices as constexpr Choice values with runs, aliases and defaults. So I want the binding to read that declaration rather than keep a second copy of the mapping.

I'll take a const Choice& and store it as a reference in choice_. The declarations are constexpr statics, so copying them isn't needed, but the reference means the choice must outlive the form. I'll note that on FormBindings::Choice. The include switches to ChoiceField.h, and FormBindings forwards the reference instead of moving a list. Tests should pin down that a stored alias (0 for power) shows the defaulted position, and that committing the position already shown writes nothing.